The benchmark and figure-harness sources are out of line with the project's formatter settings. Running the formatter over them changes things, and that makes real edits hard to review. These files should match what the formatter produces, so formatting checks pass and future diffs stay small.

In pipelinedFigure and spotFigure, a lambda is passed together with a timeout: 120s in one and 600s in the other. Right now the lambda's closing brace and comma sit on their own line, below the client_jobs::pipelined assignment. The formatter wants the brace at the end of that statement. Other files in the same group also drift from the formatter. These include the trailing comments in PipelinedResult, the BV_TIMED macro body, and the long table.addValue concatenations in the footprint main. So the fix is to run the configured formatter over these files, not to hand-tune each spot.

I accept the formatter's output even where it looks odd. One example is its spacing inside the BV_TIMED macro, and there the expanded macro should still compile the same way. Nothing changes in behaviour. The open calls, the isVersionReply and isSuccessfulCommandResult checks, the timeouts and the rate computation all stay the same. The useful check is that the build still succeeds and that running the formatter again produces no further changes.